In several editor constructors, a buddy label is first stored in a one-use local variable and then handed to the combo or spin helper. The shape editor's "Units" combo is one of these. The constructors should pass the label straight in, giving shorter, more uniform setup code with the same layout and mnemonics.

Right now TChartShapeEditor builds the "&Units:" label with TeeAddLabel into a local QLabel named units. The only use of that local is as the last argument to TeeAddCombo when CBUnits is created. It is a throwaway name. The same pattern shows up in other editors too: the function, series, area, gantt, arrow, bar and stack-bar editors all do it for their combos and spins. I want the label call nested directly as the buddy argument. Argument evaluation order only matters if both calls touch the same state in an order-dependent way. That probably isn't the case here, because the label and the combo are separate widgets with fixed geometry.

I'm keeping the named-label pattern where the label is used again later, as with LValues in the function editor. Nothing else in this constructor changes. Testing should confirm that the Units combo still has its label as buddy, that the label shows at 8,76, and that the combo keeps its three items.